The `unhover` command moves the pointer to a fixed point near (0,0). It assumes the primary display sits at the origin. When the displays are arranged so that it does not, that point can fall off every screen or on the wrong one. The pointer should land near the bottom left corner of the primary display, wherever that display lies.

Right now `unhover` first checks that the pointer is inside the status item's frame. Then it calls `movePointer(Point{1, 1})`. The comment says the aim is the primary display's bottom left corner, away from the menu bar and anything hanging from it. The hard-coded point only matches that aim when the primary screen's frame origin is (0,0). Other work is teaching the simulator about display arrangements: `onNearestScreen` and `screenCoordinatesRose` in the window system. So I can no longer assume the origin. The cause is a fixed coordinate standing in for a screen's position.

I'll take `ui::screens()`, treat its front entry as the primary display, and move to its frame origin plus one in each direction. If the list is empty, I fall back to (1,1) as before. The window system probably clamps the pointer onto the nearest screen anyway, but aiming at the right corner keeps the result exact instead of depending on that clamp. I still need to check that `screens().front()` really is the primary display. A test should place the primary display away from the origin and confirm the pointer ends at its origin plus (1,1), outside the status item.